Double-clicking a headline opens its story address in the story pane and, when asked, in the desktop browser. That address comes from the news feed, yet today a local path, a file: URL or another non-web scheme is opened as well. Story addresses should open only when they are http or https web pages. Anything else should open nowhere, and the status bar should say why.

Today `HeadlinesView::OpenStory` marks the row read, then passes `record->storyUrl` straight to the story pane's `ShowStory`. With `desktop` set, it also passes it to `ShellOpen`. `ShellOpen` accepts http/https URLs that have a host. It also accepts a plain path or a file: URL naming an existing file. So a feed can make us open a user's local file. The pane is never checked at all. I split `ShellOpen` into a link opener that allows only http/https with a host, and a file opener that takes plain paths only. Scheme checks are case-insensitive, so "FILE:" and "HTTP:" count. The web test lives in its own predicate, and `OpenStory` checks it before the pane as well as the desktop. Other callers of `ShellOpen` probably open files the program wrote, so I still need to look at each one and move it to the path-only opener.

The row is still marked read before the check. An empty address returns quietly, because a headline without a story has nothing to open. A refused address goes to the status bar. It is cut at 100 characters with "..." added, and characters below 32 become spaces so the message stays on one line. Tests should cover file://, a bare path, "FILE:", smb and javascript addresses. For each, nothing reaches the desktop, the bar says "was not opened" and contains the address's start, and the row is read. The pane must never load the local page, and a web story must still open in both places. The services test should check which inputs each opener accepts and refuses.